In the dynamic band processing loop, the filter coefficients for each block are derived one sample at a time. Each call takes a square root and a division, which makes the per-sample gain path expensive. Deriving a whole block's coefficient sets should be much cheaper, and the results must stay bit-identical to the per-sample scalar derivation.

Right now BandProcessor::ProcessDynamicBlock walks the smoothed gains and calls DynamicSection::Coefficients(run, sqrt(h)) whenever the gain changes. It caches on the last key and copies the set into cb0..ca2. Every set depends only on its own gain, because shape, alpha and cosW0 are fixed for the run. So the loop could run across lanes, but as written the compiler can't vectorise it: it branches on the cache and dispatches the shape per call. I want a DynamicSection entry point that takes the Run, a gain array and the output arrays. It switches on the shape once and then runs a restrict-qualified loop per shape that calls NormalisedSecondOrderCoefficients with sqrt(gain). I'll build it under the CPU clones so wider vector units get used. I'm putting it on DynamicSection, not inlining it in the processor, because DynamicSection owns the derivation.

An unknown shape has to fall back to a pass-through set (b0 = 1, the rest 0), as the derivation presumably does for it. The caller also changes: a steady block still takes the single scalar set. A test should check that the array results equal Coefficients(r, sqrt(g)) exactly for every shape, including repeated and changing gains.